When the user picks a USB drive instead of a new image, the conversion ignores the options chosen in the File menu. "Keep the New Image Bootable" and "Build from the Mounted Image" have no effect on a drive run, and neither has --force. Only an image run reads them. Every run should honour the options in force when it starts, whether it writes an image or a drive. Adding a new run option should also not mean another property, setter and signal on the view controller, plus another constructor argument that has to be remembered in two places.

Today `ViewController` keeps four separate members: `m_direct`, `m_bootable`, `m_replaceAnything` and `m_drive`. It exposes direct and bootable as Q_PROPERTYs that share an `optionsChanged` signal. `startConversion` then forks. For a drive it fills a `Conversion::Options` with only the source and the drive, so direct, bootable and replace-anything are left at their defaults. For an image it runs the save panel and builds the options positionally from the other three members. The drive branch's omission is the bug, and the split into two construction sites is what let it happen.

I'll make the controller hold one `RunOptions` value with a plain `options()`/`setOptions()` pair. Conversion then probably takes that same type, so its definition and the `Conversion` constructor need a look. `startConversion` copies the held options, sets the source, and runs the save panel only when there is no drive. In that case it fills in the destination and `replaces` from `FileSystem::identityOf`, so the only file that may be replaced is the one the panel asked about. A cancelled panel still returns before anything changes. Both paths then share one button/notice update and one `Conversion` construction. The Q_PROPERTYs, setters and `optionsChanged` go away. The menu's `addOption` switches from a setter pointer to a `bool RunOptions::*` and does a read-modify-write on the controller's options. Any other caller of `setDrive`, `setReplaceAnything`, `setDirect` or `setBootable` still needs a look, probably the command-line path, along with anything bound to the removed properties.

Tests should pin down several things. A drive run passes through the direct and bootable flags that are set. An image run sets `replaces` to the identity of the chosen destination and keeps replace-anything. Cancelling the save panel starts no job and leaves the button title alone. Toggling a menu action changes only its own field.